Closing a skin window with many aligned controls is slow, and the time grows roughly with the square of the control count. Each control that leaves its parent makes the parent lay out all its remaining children again, even when the departing control was not aligned at all. Reading a control's alignment data is also costly in the inner layout loop. Teardown should take time in line with the number of controls. Callers tearing down many controls at once need a way to have each affected parent laid out once at the end. A control created after another is destroyed must never inherit the old one's alignment or anchors.

Today each control's placement (align, anchors, recorded bounds, whether it is watched) is kept as a dynamic property holding a `QVariant` of `TPlacement`. Every `Placement` or `HasPlacement` call goes through `property()`, which looks the name up through the meta-object. `AlignChildren` walks the parent's full child list five times, once per group, and calls the helpers on each shown, non-window child widget every time. On top of that, the filter's `ChildRemoved` branch calls `Realign` on the parent for every child that goes, aligned or not. Tearing down a form of n aligned controls therefore relays the parent about n times, and each relayout is linear. That is the quadratic cost.

I want to move placements into a process-wide `QHash` keyed by the control pointer. Lookups become cheap, and `AlignChildren` can gather the visible, non-window, aligned children with their align values once into a small `QVarLengthArray`, then run the five groups over that. I leave the hash deliberately unfreed, because widgets can outlive static destructors at exit. The risk with a pointer key is address reuse. The property used to die with its control, but a hash entry does not. A widget allocated where one was just freed would inherit its align and anchors. So the filter has to erase the entry on `QEvent::Destroy`, which the widget destructor sends. This is sound only because the layer watches every control it holds an entry for, which I need to keep true.

Restricting the `ChildRemoved` relayout to aligned children has a catch with ordering. The child's Destroy arrives before the parent gets `ChildRemoved`, so by then the child's entry is gone and I can no longer tell it was aligned. `Forget` therefore records the parent in a separate set when an aligned child dies. `ChildLeft` consults that set, or the child's still-present entry in the case of a plain reparent, and relays only then. If the parent itself is being destroyed, its entry goes first. `Forget` must skip marking it, and it clears the dying object's own mark so nothing lingers for a later object at the same address.

That alone still relays once per aligned child during teardown. I considered trying to detect mass deletion inside the layer, but that is guesswork. An explicit RAII scope in the public header is simpler: while a batch lives, affected parents go into a deferred map and are laid out once when the outermost batch ends. Nesting is a depth counter. Deferred parents are held by `QPointer` so a parent destroyed inside the batch is skipped. The map is swapped out before iterating, so a relayout that reenters cannot invalidate the loop. The skin engine's teardown path that clears its component lists immediately should open such a batch. Other bulk-delete sites probably deserve one too and need a look.

The `ParentChange` branch keeps its behaviour. It just becomes the `default` of the second switch now that `ChildRemoved` is handled earlier. `QVariant` and the metatype declaration go away in favour of the hash, set and pointer headers.

Tests should pin two things. First, a nested batch in which aligned top and left controls are deleted: the client keeps its old geometry until the outer batch ends and then fills the parent. A parent created and destroyed inside the batch must cause no harm. Second, a loop that repeatedly deletes an aligned control and creates a fresh one. The fresh one must report no alignment and the default left/top anchors, and it must keep its own geometry through a `Realign`, which catches any leak through a reused address.